Several statements in the install-queue test file are wrapped differently from how the project's formatter lays them out. Examples are the Report stream operator and the async lock probe. The wanted outcome is that the file matches the formatter's output exactly, so that formatting checks pass and future edits to it don't produce unrelated reflow noise.

The test file has two statements whose line breaks disagree with the formatter. The operator<< for Report breaks after the "path of " literal. Calling r.path.size() right there fits within the column limit, so the formatter expects the break to come before the " units, result " part instead. The lock probe in ThePackageIsReadWithoutTheQueueLock aligns std::async's arguments under its open parenthesis. The formatter prefers to break right after push_back( and put the whole std::async call on one indented line. Other files are being reformatted the same way, so this is probably a repo-wide pass with the formatter rather than hand edits.

Nothing about behaviour changes. The streamed text of Report stays identical, and the probe still takes queueLock from another thread and waits at most ten seconds. I'll only move line breaks, not rename anything or touch comments, so the change stays purely mechanical. There is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.